The console's web server only serves pages and live channels to browsers. A control surface or a graphics engine cannot drive the console or read its state over the network, and nothing pushes state changes to followers as they happen. The server also answers any request, whatever name the client used to reach it. It should offer an API that needs the configured tokens, with a separate read token for other PCs. It should stream the console's state to followers within a fraction of a second of any change. It should answer only requests addressed to this PC by its own name or address, or by names the user adds.

Today TWebServer::Listen takes only an address and a port. ExamineRequest looks at a request that arrives whole, then either answers it with a TWebAnswer or opens a live channel. ConnectionCount counts pages being answered and live channels. Nothing reads a request body, nothing keeps a connection open to push state, and nothing compares the Host header with anything. LogDrop exists only for dropped clients.

I want the server to know three more things: the host names it accepts, the tokens for full and read-only access, and the event streams it is feeding. I'll keep a THostNames and a TWebAccess as members. Listen gains an optional hostNames list, defaulting to empty so existing callers still build. A second overload takes a TWebSettings, so the main form can pass its config, tokens included, in one value. AnswerApi handles API and data calls. It returns false while the declared body has not all arrived, so ExamineRequest can leave the socket pending instead of answering half a request. Probably the pending limit must then cover a head plus the longest body, and a Content-Length that cannot be read should be refused rather than waited on.

For streams, OpenEvents keeps the socket in EventClients. For pushing I'll poll rather than hook signals, because state can change from readings, from the console's own controls or from API calls, and one watcher catches all of them. A QTimer runs PushState, which serializes the state and sends it only when it differs from StateSent. The other file sets 40 ms, well within the 100 ms target. Streams need a cap and a backlog limit so a follower that stops reading is dropped, and EventClientCount lets tests see that they open and close. ConnectionCount's comment should then mention streams too. Refused requests, such as a wrong Host or a missing token, should be logged without flooding the log, so LogDrop becomes LogThrottled and shares the same window.

Tests should drive the real server on a free port with raw HTTP. A call with the full token acts on the console, and the read token cannot act. A foreign Host is refused. A body split across writes is still answered once complete. A stream receives a new state after a change, and only once per change.